When "Note.Dat" cannot be written, the program tells the user and keeps the old file, but it never tries again by itself. Worse, on Exit a file that refuses saves (read-only, or unreadable and unable to be moved aside) lets the program end silently, and the unsaved notes are lost. If another program replaces the file while this one runs, the next save simply overwrites it. Failed saves should be reported once and retried. An outside change should be reloaded or kept, never lost. Exit should let the user decide what happens to unsaved notes.

Today `SaveData` serialises the document and hands the bytes to `WriteDataFile(bytes)`. That function moves an unreadable file aside, leaves a read-only one alone, and keeps the day's backup. On failure the user gets a box and the old file stays. Nothing remembers that the save failed, so nothing tries again. The comment on `FinishExit` states the gap openly: a file that refuses saves "knowingly lets it end". Exit over a read-only or unmovable file therefore drops the changes without a real choice. The write also never checks whether the file on disk is still the one we loaded.

I'll keep the bookkeeping out of the core class. A `CFailedSave` member will hold the reason for the last failure and whether the user has already been told. That gives one box per failure streak, and `SaveError()` exposes the reason with "" after a successful save. A new `TimerSaveRetry` (212, next to `TimerAutoSave`) drives the retry. A `COutsideChange` member remembers the path and bytes from the last load. Before writing, I compare against that snapshot. If the file changed and nothing here changed, I reload. Otherwise the outside file is kept aside as a conflict copy. Reloading means closing the note windows, calling `LoadData` and, when idle, reopening posted windows, so that goes in a private `ReloadData`.

Reloading is only sensible in some states, so `WriteDataFile` gets a `mayReload` flag, defaulting to false. `SaveData` passes true only when idle or exiting. Other callers, such as the transfer code, should probably keep the default, and I still need to check them. Edge cases: a file written by a newer version counts as unreadable and is forgotten as an outside snapshot, so it is moved aside rather than reloaded. A note that is ringing but was not posted should be saved as it was before it rang. A missing file is remembered as empty.

`FinishExit` then becomes a real choice: try again, save a copy elsewhere, quit without saving (with a confirmation), or keep running. The tests should pin down several things. An unmovable file ends the program only after Discard plus Yes, and stays untouched. A read-only file offers a copy elsewhere. A failed exit shows exactly one box, the choice.